Ellipses and pie wedges come out a pixel off. An ellipse asked to fill a box should touch all four sides, covering columns left to right − 1 and rows top to bottom − 1, and look the same when mirrored either way. Today it falls a pixel short of some sides, runs one past onto the rim of others, and is not reliably symmetric. Pie wedges share the same outline, and their edges also pass through float angle conversions. Drawings that rely on exact pixel placement need ellipses and wedges that fill their box exactly, with clean, predictable wedge boundaries.

Right now DrawEllipse builds a QPainterPath from EllipseBox, a QRectF of width right − left − 1 and height bottom − top − 1, and hands it to painter.drawPath with the painter's pen and brush. DrawPie uses the same box. It turns each radial point into a parametric angle with atan2, scaled by the half-axes and converted to degrees. It wraps the span into (0, 360] and draws an arcTo path closed back to the centre.

The trouble is the toolkit's aliased curve rasteriser. Shrinking the box by one pixel assumes a 1-pixel pen covers exactly left to right − 1, but the stepping of the curve doesn't keep that promise on every side. Some sides miss their last row or column and others gain one. Nudging the rectangle by half a pixel would only move the error around, so I won't keep tuning the box. I'll trace the outline myself with an integer error-term ellipse stepper on inclusive corners, mirrored across four quadrants so symmetry holds by construction. I'll record the first and last marked column for each row. A flat ellipse leaves the main loop early, so its tips need the extra finishing loop. I'll do the arithmetic in std::int64_t, because the squared and eightfold terms overflow int on large boxes.

For painting I'll treat the shape as a set of pixels, not a path. A pixel inside the shape with any side neighbour outside gets the pen colour, and the rest get the brush colour. Same-coloured runs in each row go out through fillRect. Visiting only rows and columns inside the device keeps huge or off-screen boxes cheap. One open question: this reads painter.brush().color() no matter what the brush style is. The callers probably set a solid brush, but I should confirm that and check that they only expect a 1-pixel pen.

The pie then becomes a membership test on the same span set. I'll work in doubled coordinates, using cx = left + right − 1 and cy = top + bottom − 1, so a centre on a half pixel stays exact. Directions run with y upward, and cross products decide which side of a radial a pixel lies on. If the start and end directions are the same, the wedge is a full turn, which matches the old span wrapping to 360. A positive turn gives the convex wedge between the two radials. A negative turn gives the reflex wedge, which is everything not strictly inside the complementary wedge. Opposite directions mean a half turn on the counter-clockwise side of the start. The apex pixel belongs to every wedge. Pixels on the radial edges have an outside neighbour, so the edges get outlined in the pen colour just as the arc does. The existing path that falls back to DrawEllipse stays in place.

Edge cases I need to handle: an empty or inverted box marks no pixels and paints nothing. A box one pixel wide or tall should still paint a single line. The dead includes go, meaning QPainterPath and the old EllipseBox helper. I'll add algorithm, cstdint and vector.

Tests should pin down several things. An ellipse in an odd-sized box and in an even-sized box should each touch exactly columns left and right − 1 and rows top and bottom − 1, with nothing outside. The pixel pattern should match its mirror images horizontally and vertically. Interior pixels should be brush-coloured and the rim pen-coloured. Pies need checks for a quarter wedge, a reflex wedge, a half turn and identical radials. Finally, there should be one case where the box extends past the device edges.